Working databases made before stock values existed have a journal of movements but no daily balances per item. After upgrading, the stock value report finds nothing for any past day, so it shows no quantity for items that were in stock. When an older working file is opened, each item should get a balance for every day it moved, holding its running quantity at the end of that day. The value is zero, since no value history exists. Files that already have daily balances must be left alone, and closing or reopening the store must not leave any statement holding the old connection.

Right now `createDatabaseFile` checks whether the working file already had `tmutasi`, then creates each table in `tablesOf(role)` and appends later columns. For an old journal it fills `Tanggal` from the goods-out date or from `Waktu`. The new `tsaldo` table gets created empty on an old file, so the stock value definition, which takes the latest `tsaldo` row on or before `:tanggal`, has no history. So I record `hadDayBalances` before the table loop, because the loop itself creates `tsaldo`. When the working role lacked it, I fill it once. The fill has to run after the `Tanggal` repair so that older rows already have a date.

I could replay the journal row by row in C++, but one `INSERT OR IGNORE … SELECT` is enough and stays inside the same transaction. It groups `tmutasi` by code and `substr(Tanggal, 1, 10)`, sums `Perubahan` per day with null taken as 0, and takes a running window sum over each code ordered by day. That gives the quantity at the end of each day. The key matches the posting path's `Kode_Barang || '|' || day`, and `Tanggal` is stored as the day plus ' 00:00:00'. Rows with an empty code or no date are skipped. Several moves on one day become one row. `Nilai` is 0 because nothing is known about past values. The window syntax needs a SQLite build that supports it, which is probably fine but worth a check. Whether the last running sum always equals `tstok` for files whose journal began after the stock did still needs a look against the `valuesAddUp` check.

There is also a new prepared statement, `m_values`, that has to be reset with `m_begin` and `m_commit`. That happens in the destructor and in `readyForWrite` before `sqlite3_close_v2`, because statements left prepared keep the old connection alive. The member itself belongs in the header. A test should open a working file that has `tmutasi` but no `tsaldo` and check one row per code per day, with running quantities and zero value. It should then reopen the file and confirm nothing is refilled or changed.